In the directory, the definition of the groups (running, stopped, other) is split. Their ids and label keys sit in a table inside `directoryRows`. The rule for which states belong to each group sits in a separate switch keyed by the group's position. The loop hard-codes 3 as the group count. Adding, removing or reordering a group means editing several places that have to agree by index, which is easy to get wrong. Each group's id, label and membership rule should be defined together in one place. Nothing should change for users.

Today `directoryRows` builds a local static array of `Group` structs holding only an id and a label key. It loops `g` from 0 to 3 and calls the free function `inGroup(g, state)` both to count members and to emit rows. `inGroup` maps 0 to Running, 1 to Stopped, and everything else to "neither". So the meaning of a group index is spread across the switch, the local table, the `folds` array and the literal 3 in `reserve` and the loop bound. Nothing ties them together except matching positions.

I'll move the table to file scope as `kGroups` and give `Group` a third member, a plain function pointer `holds(wsl::State)`, filled in with captureless lambdas. Those convert to function pointers, so the array can stay `constexpr`. Then `inGroup` goes away. The loop runs over `std::size(kGroups)` with a `size_t` index, and the reserve uses the same size. That needs `<iterator>`. I'm also adding `<utility>` alongside it. I could make the loop a range-for over `kGroups`. But `folds` is still indexed in parallel, and the fold flags are members of `app.DistrosPage`, not static data, so they can't live in the constexpr table. I'll keep the index and put a comment on `folds` saying it follows `kGroups` and that the last group has no fold. A `std::function` or a virtual would also work, but a function pointer keeps the table constant and trivial.

Edge cases stay as before. The "other" predicate is exactly the complement of Running and Stopped, so every distro still lands in exactly one group. Empty groups are still skipped because `count == 0` causes a continue. The header key is still "group-" plus the id. A folded group still hides its rows unless a search query is active, and the null fold for "other" still means it never folds. One thing I must watch: `folds` has three entries and is indexed by `g`. If someone later grows `kGroups` without growing `folds`, it reads out of bounds. A `static_assert` comparing the sizes would be worth considering, or at least the comment warning about it.

Nothing else in the file should depend on `inGroup`, but I'll search the project to be sure before removing it. A test should pin down the row order: running header and rows, then stopped, then other. It should check each header's key and count, check that empty groups are omitted, check that folding the running or stopped group hides its rows only when the query is blank, and check that a distro in a state other than Running or Stopped appears under "group-other".